Pulling in the needed timezones for a large calendar is slow. Each event, to-do, journal and free/busy component is asked for its timezone IDs while the component databases are walked in map order. That order jumps around in memory, so the scan stalls on almost every component. The scan should run faster on large calendars and still collect exactly the same set of timezones.

Right now includeNeededTimezones walks veventDB_, vtodoDB_, vjournalDB_ and vfreebusyDB_ in turn and calls collectTimezoneIds on each non-null entry as it goes. The databases are keyed maps, so the visiting order follows the keys and not where the components sit in memory. Those are two different orders. On a big calendar the scan probably pays a cache miss for almost every component. The result goes into a std::set, so visiting order cannot change the outcome. That means I am free to reorder the visits. I'll first gather the non-null component pointers into a vector, then sort them by address using std::less. Plain < on unrelated pointers isn't guaranteed to give a total order, but std::less is. Then I run collectTimezoneIds over them in that order. Addresses follow the allocation order, which is roughly the order the components were read, so the walk becomes close to sequential.

I could add explicit prefetching, the way the write path is getting prefetchForWriting. That seems like more than this loop needs, because sorting alone fixes the access pattern. Null entries are still skipped. An empty calendar gives an empty vector and nothing changes. I need the algorithm, functional and vector headers. A test should check that calendars with shared and duplicate TZIDs across all four databases end up with the same set of added VTIMEZONEs. It should also check that timezones the calendar already holds are not added again.